The generator panel keeps the seed and the eight galaxy parameters as loose integers, plus a second set of loose "previous" copies. Generation takes the same values as eight positional integers, so it is easy to pass them in the wrong order without the compiler noticing. I want the panel, generation and galaxy codes to share one shape record, with the seed included, so the same record always reproduces the same stars.

Today GENERATOR_PANEL_T holds seed, size_xz, size_y, inner_radius, the two bulge offsets, bulge_size, arms and curvature. It also keeps a matching prev_ field for each parameter except the seed. NoticeChanges compares each pair by hand and applies the couplings inline: thickness follows a quarter of the radius, and the first bulge offset stays above the second. The existing GALAXY_SHAPE_T lives in the galaxy header, has no seed and carries an every_point flag, so the panel cannot use it. I will move the shape into its own header with the seed first, and replace every_point with a separate points argument to the spiral walk. The panel then holds two records: values, which the UI edits, and noticed, the last values it saw. noticed is never reset, so Randomize is compared against the values it replaces.

With both as records, NoticeChanges can loop over a slider table using member pointers and an optional couple function, instead of eight copied blocks. The order matters here. A coupling can change a later row, and that row then notices the change in the same pass, which matches the old sequential checks. DrawRandomValues writes through values. A test should pin that a panel change sets dirty, that the couplings still hold, and that a change to the seed alone is not noticed.